A Connection can only open a database file for reading and writing. A reader such as the chart control, which only looks at a charge database while another process writes it, needs to open the file read-only. Then it cannot change anything, and on a WAL file it never holds up the writer.

Today Connection::Open takes a path, a Journal and createMissing. It always opens through QSQLITE with only a busy timeout in the connect options. Nothing in the class knows about read-only access. I want a separate OpenReadOnly(path) that opens an existing file with the journal left as it is. I also want a ReadOnly() accessor so callers and tests can check the mode.

Rather than copy Open's body, OpenReadOnly sets a private openReadOnly_ request and calls Open(path, Journal::AsIs). Open takes that request into readOnly_ with std::exchange, so a later plain Open on the same object is back to read-write. Open calls Close first, so Close probably must not touch the flag. When readOnly_ is set, Open adds QSQLITE_OPEN_READONLY to the options. createMissing stays false, so a missing file still fails with kErrFileNotFound. Whether Journal::AsIs in Open really skips any journal PRAGMA, which a read-only file would refuse, still needs a look. A test should check three things: writes fail, ReadOnly() is true after OpenReadOnly, and it is false after a normal reopen.